The sheet colours (white, black, light green, light cyan, yellow, light orange, light yellow) are written out as bare hex literals or redefined in several places, and the window header keeps its own copies of some of them. They should be defined once and shared, so a colour cannot drift between the window and the printed sheet.

This header defines kBianco, kNero, kVerdeChiaro and kCianoChiaro next to kColoreSfondo and kBlu. It also defaults Controllo::ColoreTesto to the literal 0x000000. The print code repeats the same values in three ways: hex literals in calls to SetFillColour, anonymous-namespace constants in some section files (one of them names light cyan kAzzurroChiaro), and the default of fillColour_. The sheet owns most of these colours, so I will put the shared set next to the Rgb alias in print/PrinterSurface.h. This header then keeps only the colours that belong to the window alone, kColoreSfondo and kBlu, and its comment should say that the rest come from the sheet.

The header probably needs to see PrinterSurface.h, either directly or through another include. If it does not, kNero stops compiling here, and I still need to check that. If both headers define kBianco in the same namespace, that is a redefinition error, so the copies here have to go. The local constexprs in the section files sit in anonymous namespaces, so they are not redefinitions, but unqualified uses would be ambiguous, so they have to go too. ColoreTesto should default to kNero. Nothing should render differently, so the existing drawing recordings and fill colours should stay byte-identical. That is what a test should check.